In the password dialogs, pressing Enter does nothing at all, even when a button has the keyboard focus. A keyboard user who tabs to OK can press it with Space but not with Enter. Enter should press the focused button. Escape should keep doing nothing.

Today PasswordDialog::keyPressEvent swallows Escape, Return and Enter together. It accepts the event and returns, so QDialog never rejects on Escape and never looks for a default button on Enter. That is deliberate, because these dialogs have no cancel and no default button. The side effect is that Enter is dropped even when a QPushButton has the focus, so Space works on a focused button and Enter does not. I want to split the handling. Escape stays swallowed. For Return and Enter, I check whether focusWidget() is a QPushButton. If it is, and it is enabled, I call click(). Then I accept the event either way. I do not pass Enter on to QDialog, because that would bring back the default-button behaviour the class avoids. The enabled check stops a disabled focused button from firing. When the focus is in an edit, Enter stays inert.

The class comment has to change too. It says Escape and Enter do nothing. It should say that Enter only presses the focused button. A test should focus the login button, send Return to it, and check that the dialog closes with QDialog::Accepted. The existing checks still need to pass: Enter or Escape without a focused button leave the dialog open, and the button is not the default.